A plot's outcome still reports trouble through three loose fields: a fatal flag, a message string and an icon. A plot cut short by its bound and a plot stopped by a wrong text therefore look alike except for that flag, and the caller announces them by hand instead of through the usual error reporting. The outcome should carry one fault that knows its own kind, so fatal text errors and end-of-plot warnings are told the same way as other faults.

Today ResultatTrace holds a bool fatal, a std::string message and an IconeFaute icone that defaults to Erreur. Arrete clears the drawing and sets all three from the Evaluation. Incomplet sets only the message and a warning icon. TGraph::Dessine then tests fatal, plays Son1.wav itself and calls LaPlateforme().Message. On success it shows the message if it is not empty. So "is there anything to say" depends on whether a string is empty, and "is it fatal" lives in a separate flag that can drift from the icon.

I want to replace these fields with a std::optional<Faute> and a Fatal() helper that is true only when the fault's genre is GenreErreur::Texte. Arrete will record a Texte fault and Incomplet a Valeur fault. I considered keeping the bool beside the optional, but then the same fact would be stored twice. With the genre inside the fault there is one source of truth, and Dessine can hand the fault to RaconteJournal like any other. For the fatal case it passes the sound setting. For the warning it passes false, because the end-of-plot sound has already played. The checks in TraceFonction and TraceParametrique that guard Incomplet must use !r.Fatal(), so a text error is never overwritten by a warning.

The tests must follow the new shape. A good parametric plot has no fatal fault. A wrong text makes Fatal() true, leaves the drawing empty and keeps the expected icon. A plot where t cannot move has a fault that is not fatal, carries TraceIncomplet as its message and uses the Avertissement icon.